When a posting fails with the accounting marker, the handler tries to record the inconsistencies and show their list. If that record itself fails, for example because the connection to the database is lost and cannot be opened again, the user does not get a clear error window. What is wanted is the error window with the posting's own message, including its lot, followed by the reason the inconsistencies could not be recorded. Both should be in the copied text and in the technical message. No list and no other box should appear. Separately, printed company names must upper-case accented letters too.

The exception handler splits messages on a case-sensitive marker. A message carrying it, like an ORA-20100 from CTB_ONLINE, goes to the branch that records the pending inconsistencies and opens TF_ProcessarContabilizacaoInconsistencia when there are any. Other messages go to the error window, which shows a text, copies it and keeps a technical message. The tests already cover a translation that fails itself. There the original message is shown and both texts stay in the technical part. The inconsistency branch has no such guard. I need to check what it does today when its own query throws. Probably the DataError escapes the handler, or a second, bare box appears on top.

I want the record failure handled the same way as the failing translation. The handler catches it and falls back to the error window. It shows the posting's original message, a blank line, and then a sentence that starts with "As inconsistências contábeis não puderam ser registradas: " followed by the failure's own text. The user keeps the lot number, which is what they need to act on, and also learns why no list came up. I prefer this to re-raising or to a separate warning. A second box would hide the first message. Re-raising from inside the handler risks recursion, or a crash with no message at all. Keeping one window, and one layout of shown and technical text, matches what the translation path already does.

For the test I need a record that really fails on the embedded database, not a mock. I close dm->Database1 and rename the database file so that reopening it cannot succeed. Then I throw the marked DataError from inside clicaEFalha. The reported failure should then mention that the file "não existe". I check that part with contains and not with exact text, because the driver's wording is not mine to pin down. The shown text must be exactly three lines: the original, an empty line and the reason. The copied text must hold those three lines at positions 1 to 3. It must have the "****** Mensagem Técnica ******" header at position 5 and the same three lines again at 6 to 8. F_ProcessarContabilizacaoInconsistencia must stay null, and the message service must record nothing, so no other box shows.

One edge case is the renamed file. The fixture's cleanup presumably removes the database at erp.path. I should check that the renamed copy with the ".fora" suffix does not break teardown or leak into later tests. A temporary directory would absorb it, but that needs a look. Another point is that the ASSERT inside the lambda only returns from the lambda. If the rename fails, the DataError is still not thrown. The later visto assertions then fail visibly, which is acceptable.

The company name also changes. NomeEmpresa used to upper-case ASCII letters only, so "Frangos e Pães" printed "FRANGOS E PãES". Now it upper-cases every letter, the way the database's UPPER does, and gives "FRANGOS E PÃES". The printed-list test here checks sEmpresaContabil and the PDF's "Empresa:" line, so both expectations move to the fully upper-cased name. The session routine test changes the same way, and so does the search test whose word parameter now upper-cases accented letters.

Finally, the header comment of this file should list the failing record of inconsistencies next to the failing translation. QFile needs to be included for the rename.